The compiled program keeps every line as its own string in a fixed array of progCapacity entries. Each line is reserved room for its pasteable form, so each compile allocates once per line and a default Program holds a large, mostly empty array. Callers and tests get at the lines by indexing that array and slicing up to proglast, which repeats bounds handling everywhere. A compile should make a single allocation for all the lines. There should be one clear way to read line i, or the whole code, without knowing the storage.

Right now combine copies each command-list item into prog_[k] after reserving pasteableRoom in that slot. fullparse then rewrites each line in place through parseLine, which takes a std::string& and overwrites it. writePasteable calls out.assign(type) for this. I plan to keep all lines in one string, code_, with each line ended by '\n', and to record where each line starts in lineStart_, which has progCapacity + 1 entries. combine can add up the item sizes plus one per line end and reserve that much once. Program::line(i) returns a string_view from lineStart_[i] up to the character before lineStart_[i + 1], and it returns empty text when i is below 0 or above proglast_. A line that is empty still has its '\n', so the minus one stays inside the string.

Once the lines share one buffer, a line can't be rewritten in place because its pasteable form changes length. So parseLine should read a string_view and append to an output string, and writePasteable has to use += instead of assign. fullparse then builds a new buffer and new offsets. timeOrder needs to work on views as well as strings, probably through one template behind both overloads. codeText goes away because code() already holds the pasteable text with its line ends.

Every caller of prog() has to change: the pending line in Simulation, the list widget in CompilerControls, and the session, GUI and compiler tests. The compiler test had its own lines() helper that sliced prog(). I'll replace it with a shared test::linesOf. The reparse test should copy linesOf into the code list and check each line(i) for "inf". The tests should also confirm that the pasteable output, the combine order and the sort order are unchanged, and that a second sort gives the same result.